When a calibration step's driver call hangs and the operator cancels it, the panel ends the worker by force once its time budget runs out. The operator is never told. The sequence carries on as if the step had simply been cancelled, so nothing says that the channel's calibration state in the unit is now unknown. After a forced stop the operator should get a warning naming the step and the channel and saying its state is unknown. The remaining steps should still run, and the panel should leave the calibrating state afterwards.

The sequence tests drive the dialog through the Operator helper. On each progress tick, if any simulated calibration is blocked and the current step is not being held for a dismissal, it calls sc4830sim_releaseCalibrations(). So every step the tests start eventually returns on its own, even after a cancel. That is fine for escapeStopsTheRunningStep, but it means the path where a cancelled call never comes back and has to be terminated cannot be reached from these tests. So I can't check what the operator sees in that case.

The thread side gains a forcedStop flag, and waitOrTerminate() reports whether the thread really ended. Its own tests cover the budget, the forced end and the bounded grace. What is still missing is the panel acting on that flag. After waiting on a step's worker, it should raise a warning box when forcedStop is set, then go on to the next step. That panel code still needs a look to find the right place, probably wherever the step's worker is waited for after a cancel.

For the test I give Operator a small neverRelease(n) that keeps the n-th step stuck. It does this by skipping the release whenever the current step number is in a stuck set, even after the dismissal is done. I prefer this to a new simulator switch because the dismissal timing and the per-step counting already live in Operator. The new test selects the signal path and excitation steps of channel 1, cancels step 1 and never releases it. It should pin down several things. The wait lasts at least 12 s, which is twice the signal path's 6 s estimate. Exactly one box appears, with a Warning icon, the "Orbisa  SFP Warning message" title and the exact text naming the signal path calibration of channel 1. Both step messages are shown in order, so the excitation step still runs.

It should also check that sc4830sim_hangingCalibrations() is back to zero, so the forced end really clears the stuck call. Finally, panel->calibrating must be false at the end. escapeStopsTheRunningStep already ends with the same calibrating check, so a plain cancel leaves the panel idle too.